A page script's scratch component folder is made in the system temporary folder under a name built from the process id and a counter. Others on the machine can guess that name, and the code clears whatever already sits at that path before and after use. The scratch copy should instead go in a new folder that belongs to this run alone, and it should be removed only by whoever made it.

Today the ScratchFolder constructor builds "dtm_pages_<pid>_<n>" under temp_directory_path. It calls remove_all on that path first, creates XMLData and Resources, and copies them from the previous component folder. On any error it calls remove_all again and returns. The destructor restores the old path, resets the trace modes, and calls remove_all on path_. The trouble is the fixed, guessable name. The folder may already exist, made by someone else, and the code deletes and reuses whatever it finds there. I want the folder to be created fresh, by this object, with a name nobody can predict. Its removal should come from that same owner.

So I hold a private-folder member, folder_, named "dtm_pages", and let it own creation and removal. All remove_all calls go, and so does the pid/counter code with its atomic and unistd includes. I declare it after previous_ and before path_, so it exists by the time the constructor body runs. Because members are destroyed after the destructor body, it is removed only once the old path is back. If folder_.Path() is empty, the constructor returns and path_ stays empty. If a copy fails partway, the constructor also just returns: the real folder stays current and the partial copy goes with the object. The CLI's default data set path in the temporary folder has the same fixed-name pattern and probably wants the same treatment. A test should check that the folder is gone after destruction, that a failure leaves the component path unchanged, and that two objects get distinct folders.